When the document written by the last job is still held open by the reading program, the engine quietly stops taking new images. The user gets no hint of why the work has paused. If the user then stops that reading program, the half-used document stays under its normal name and looks like a finished result. The status and the Activity Log should say that the work is waiting for a document to be released. A document left behind by a stopped reading program should end up with ".stopped" added to its name, so nobody mistakes it for good output.

The engine already tracks a pending output document. `PendingOutputBlocksSearch` probably holds back the search while that document is unreleased, and `m_pendingOutputWritten` tells a written document apart from a job that could not run, so a vanished document ends the wait. Nothing tells the user about the wait, though. I want a dedicated status string for it, and an activity log line saying that the work waits for the document. The timer cycle checks the pending document over and over, so logging on every tick would flood the log. I will keep a `m_pendingOutputWaitLogged` flag, write the line once, and clear the flag when the document is released, disappears, or a new one becomes pending. That way the next wait is reported again.

For the stopped reading program I will add a `DiscardStoppedRun` step beside `StopWork`. It renames the leftover document with the `.stopped` suffix and then drops the pending state so the search can go on. I still need to check what happens if a file with that name already exists, or if the document is already gone by the time of the rename. `pageStats()` is only ever appended to, so I will leave earlier records alone and only state in its comment that one document's pages sit together and share a path. The implementation file and wherever the host shows status strings need matching work. Tests should pin down that the wait message appears exactly once across several ticks, that the new status text is shown while waiting, that a stopped run's document gets the suffix, and that the flag resets for the next document.